The diagram, match board and scoreboard results windows each keep their own private copy of the same window style: caption, system menu, sizable frame. Nothing keeps these copies in step, so one could drift from the others. The results windows should share one definition so they always look and behave alike.

Right now DiagramWindow::Create passes a file-local kStyle to CreatePlaced. That constant combines kStyleCaption, kStyleSysMenu and kStyleThickFrame. The match board and scoreboard sources declare identical kStyle constants in their own anonymous namespaces. These are three duplicates of one decision about how a results child window is framed. I'll move that decision into the shared header that already holds ResizingArea, which the results widgets seem to use. The new constant is inline constexpr, and the header includes mdichildwindow.h and cstdint so the style flags and std::uint32_t resolve.

I could have moved it onto the MDI child base class. But the other children there may use different styles, and this combination belongs to the results family, so the results header is the better fit. In the diagram file I'll drop the local constant and tidy a stray blank line in the namespace. I'll keep LoadUiStrings, the caption text, the "Diagram" key, kDefaultRect and the 170 by 170 minimum size as they are. Tests should check that all three windows still get created with a caption, a system menu and a sizable frame.